Running `kelvane-cli script --check` on a path that is not a regular file misbehaves. A directory may open and get treated as an empty script. A FIFO can block, and a device may never end. The check should refuse anything but a regular file and give a clear reason.

Right now checkOnly opens the path with plain fopen in "r" mode, reports strerror(errno) if that fails, and hands the FILE* to checkScript. On common platforms fopen accepts a directory for reading, so it probably comes back as an empty script with no warnings. It waits on a FIFO until a writer appears. It reads a device such as a character stream forever. Other file readers are moving to a shared openRegularInput helper: scriptFileProblem, the runner's openScript and the focus results reader. That helper returns an owning InputFilePtr and fills a problem string. I should use it here too, rather than add a local is_directory test like the one the runner had, so every path applies the same rule.

The owning pointer also removes the manual fclose. The error text keeps its "cannot run <path>:" prefix, but the reason now comes from the helper's problem string instead of strerror. A test should check that a directory, and ideally a FIFO, fails at once with exit code 1 and a message. A normal script with and without warnings should still exit 0 or 1 as before.